The local web server hands a cross-origin grant for a fixed developer origin, with credentials allowed, on every answer. That includes errors, file answers and headers that callbacks copy from remote sites. It also serves requests that name some other Origin. Cookies do not tell ports apart, so a page on another port of the same loopback address gets the session cookie and can read from and write through the server. The grant should be given only while debugging is enabled. Any request whose Origin is not the server's own should be refused before a route runs. Restarting should also not needlessly change the page's origin, because that loses the page's stored data.

Today every answer the proxy builds carries Access-Control-Allow-Origin for the fixed developer origin plus Access-Control-Allow-Credentials true. The tests pin this through expectCrossOriginHeaders on 403, 404, 405, 500, 400, 431 and 413 answers, on file answers, and on callback answers. Headers a callback adds are cut down to one copy of that grant, and the Ajax proxy passes a remote site's grant through. Nothing checks the request's Origin, so a request from another port with the session cookie is served. The session check only proves the cookie is present, and cookies are shared across ports of one host.

I plan to split the helper in two. By default no answer carries either header, including whatever a callback copied from elsewhere. While kEnableDebugging is set, the one fixed origin replaces anything the callback added. On top of that, any request that carries an Origin must carry exactly the server's own, as scheme, host and port with no path. Otherwise it gets a 403 before any route runs. A plain GET without Origin is the page's own navigation and has to keep working. While debugging, the developer origin is probably still admitted, as the existing debug test expects. I prefer an exact string comparison over parsing the origin. It rejects "null", a trailing slash, other ports and other hosts alike. Two Origin headers are also refused rather than picking one of them.

The origin is the next weak spot. 127.0.0.1 is shared with every local service, so I want an option that serves on an address of the installation's own. That address is a random one in 127.x.y.z, remembered in settings and reused on the next run together with the port. The server then listens only there, so nothing answers on 127.0.0.1. A Host or Origin naming 127.0.0.1 gets 403. The remembered value must be validated by converting it to an address and back and comparing the text. That rejects forms such as "127.0.0.01", "localhost", empty text and trailing junk. It must also exclude 127.0.0.1, the network address and 127.255.255.255, and fall outside 127/8 never. localServerBase has to report the chosen host.

Changing the port also changes the origin and wipes the page's storage. So when the remembered port is busy, I retry for a while instead of moving at once, probably every 200 ms, up to a patience set in the options. The existing test that holds the port for good needs a short patience (400 ms) so it still falls through to a fresh port. That test still expects the reset log, both clean-ups and the stored new port. A new test frees the port after 600 ms under the default patience. It should see the same port kept, no clean-up and one cache cleaning.

Other tests must follow. The layered storage controller answer no longer contains the grant. The Ajax proxy tests expect the remote grant stripped and none added to local failure answers. A container-level test should show that another origin holding the session cookie gets 403 on the webapp, the data route and the projects route. It also cannot create a project file by POST. The page's own origin still reads and writes.

In this test file I want expectNoCrossOriginGrant everywhere the old helper stood. I also want a probe answer under debugging that carries the developer grant. A table test should cover Origin cases across GET, POST, PUT and DELETE, asserting the status and the absence of the grant. Finally, a per-installation test covers choice, persistence across restart, host filtering, the empty shared address and the rejected remembered values.